The program guard matches processes to guarded programs by comparing the path text only. When a guarded program runs from another path to the same file, for example through another drive letter mapped to the same volume or through its short 8.3 name, the guard does not recognise it and lets it run. Such a path should count as the guarded program, and a different file in the same folder should still be left alone. Separately, the rules for what the guard refuses to guard should be the same rules the startup-entry refusals use, so the two do not drift apart.

Today ProgramGuard::Look compares the FileNameKey of each running process's path with the stored keys_, and ProgramOf does the same lookup. That key works on text alone. Two paths that name the same file with different text do not match: "Y:\Suite\a.exe" on a second letter for the same volume, or "C:\SUITE~1\a.exe" as a short name. A user can get a guarded program past the guard just by starting it through one of these paths.

The fix is to ask the system how it names the file. ProcessServices can give a final path through FinalPath. At the start of Look I copy each guarded program's path along with keys_ while I hold the lock, then call FinalPath on each copy outside the lock. I key each result with FileNameKey and leave the key empty when the system can't name the file. A process matches a guarded program first by its own key, as it does now. If that fails, it matches when the FileNameKey of its own final path equals one of the guarded programs' final keys. Asking the system for every process on every 250 ms look would cost too much, so I cache one final key per ProcessKey (pid plus creation time) in a member map, finalKeysOfProcesses_. Only Look touches that map, and only one Look runs at a time, so it needs no lock. An empty final key never matches anything. I should also look at how entries leave that map once their processes are gone, so it doesn't keep growing. Resolving the match to a program needs a lookup by key rather than by path, so ProgramOf gets split and a ProgramOfKey takes the key. The alternative is to store final paths as the keys when a program is first guarded. That would change what Programs() reports and how Stop matches paths, so I keep the stored path as it is and only widen how matching works.

Second, refusal rules. GuardRefusalFor sits in this module. The startup-entry RefusalFor has its own copy of the Windows-folder and unknown-program checks. I move both onto one shared type: ProgramProtection, built from the Windows folder and our own path, with an Of(path) method that returns a Protection value. Protection carries OwnProgram, SystemProgram and PathUnknown, and also WindowsFolderUnknown so that the startup side can keep its distinct message. Guard takes a ProgramProtection in place of the two strings, and LeftOut::why becomes a Protection. The GuardRefusalFor test in this file goes away, because the rules now belong to the new type and should be tested there. I still need to check the Guard test that expects SystemProgram: the old function returned SystemProgram when the Windows folder was unknown. The fixture always passes kWindows, so that case doesn't come up here. The callers of Guard outside this file also need updating.

For the tests, GuardPair and the left-out test switch to building a ProgramProtection and expecting Protection values. The new test sets services.finalPaths so that C:\Suite\a.exe, Y:\Suite\a.exe and C:\SUITE~1\a.exe all resolve to one device path, while b.exe resolves to a different one. The test guards a.exe as process 11, then changes that process's path to the Y: form and adds process 13 under the short name. After Look, both 11 and 13 should be ended, process 12 (b.exe) should still be running, and the guarded program's endedAgain count should be 2. That covers both alternate paths and pins down that a different file in the same folder is not caught by mistake.